The calculation engine can only run on the project's display tables. It reaches into fill-load, surcharge and soil-layer tables by column index and writes each point's working straight into display cells. Because of this, the settlement and lateral-displacement formulas cannot be driven or checked without building the whole table model. The per-point intermediate values (C, G, u, v, K, T1 to T3 and the result) also cannot be read as plain numbers. The engine should take plain typed input and give typed per-point results, while keeping the detail tables and error messages it produces today.

Today the shared helpers take a `ProjectData` or its tables. `RequireFillLoads` checks that `project.fillLoads` exists and has rows. `RequirePlacedPoints` counts `RowCount()` plus one for the surcharge. `FillStrip` and `SurchargeStrip` pull load, loading width and centre offset through `Number(column, row)`. `LoadItems` takes a `StripLoad` and an `em` and fills the load-related cells. `FillPointDetails` then copies the offset cell in from the offset row after calling the per-point formula. The settlement and lateral formulas compute their intermediates as locals and push them straight into `PointItems`. So the only output is display cells, and the only input is tables.

I want the engine to read a plain input object: a vector of fill-load records, an optional surcharge and a vector of soil layers. The helpers then read fields such as `block.load`, `block.loadingWidth` and `block.centreOffset` instead of column lookups. The empty check becomes `input.fillLoads.empty()`, and the null-table case disappears because a vector cannot be absent. The point count uses `input.fillLoads.size()` plus one when `input.surcharge` is set, which mirrors the current rule.

On the output side, the code suggests two routes. I could keep building cells and parse numbers back out of them, or I could separate computing from presenting. I am choosing the second. A small record holds what every point shares: x, em, a, q and the centre offset. The settlement and lateral code each compute a typed point value first and convert it to items in a separate step. Because x now travels with the load record, `LoadItems` writes the offset cell itself. The detail writer no longer overwrites `kOffset` after the formula runs, so its items can be const. The value should not change. The offset cell was `offsets[p]`, and x is `offsets[p].AsNumber()` for every non-missing point. `AllFinite` already ran after the offset was set, so the offset still takes part in the finiteness check. I am renaming `FillPointDetails` to `WritePointDetails` so it no longer reads like the fill-load vocabulary.

Edge cases. A missing offset must still produce a missing `kOffset` cell and skip the formula. The beyond-range error still names the load, the point and the quantity. The manual offsets now arrive as optional values rather than cells. Every caller of the old table-based signatures, including the settlement, lateral and equivalent-modulus code and whatever builds the engine input from the project, needs converting. I still need to look at those callers. While touching the modulus checks, the other code moves to a shared unusable-Em reason and rejects non-positive layer moduli, not just zero.

Tests should pin down several things. The rows written for a fill strip and a surcharge strip should match the old table-driven values for the same numbers. The offset cell should equal x. Missing offsets should stay missing. An empty fill-load list should raise the fill-loads-missing error. Too few placed points should raise the points-not-placed error, with the surcharge counted. The typed settlement and lateral values should equal the cells they produce.